Alert sounds currently rely on the notification server honouring the sound hint. Some desktop notification servers ignore it, so the "sound" switch does nothing there and the user hears no alert. When the server can't play sounds, Backbeacon should play the alert sound itself, exactly once and never alongside the server. The settings UI, under the sound switch, should say who plays the sound once that is known.

Today the freedesktop center adds a "sound-name" hint when a request asks for sound, and "suppress-sound" otherwise. Whether anything is heard depends entirely on the server. The fix is to read the server's capabilities, decide who plays the sound, and have the center play it through a sound player when the server won't. That decision is a fact about the center, so I keep it in the NotificationCenter base as a SoundPlayedBy value that starts as unknown. A protected setter emits soundPlayedByChanged only when the value actually changes. Subclasses, the fake in tests included, can drive it from there.

In NotificationManager I only expose what the center knows. That means soundPlayedBy() and a soundPlayedByApp bool property with a relayed soundPlayedByChanged signal, so the header needs the full NotificationCenter include instead of a forward declaration. The ViewModel listens and turns the value into text, empty while unknown. Edge cases in the center: a server leaving resets to unknown and bumps a generation counter so late capability answers are dropped, and a new owner triggers a fresh read. Tests should check that a change emits once, that playing ourselves suppresses the server's sound, and that the label follows the state.